The request-head parser can be reached two ways: handed the whole buffer at once, or fed growing prefixes through a resumable scan state. Nothing today checks that the two agree across varied input. The whole-buffer path reads header lines through fixed-width windows, with a different window near the end of the buffer, and switches how it stores names once a head has many headers. Bugs there could make the two paths give different heads or different errors. I want a randomized check that both paths agree on success, on the error kind, and on bytes consumed.

There are two entry points to parse_request. One takes the full buffer and a RequestHead. The other also takes a HeadScan, so a caller can call it again with more bytes until it stops returning Partial. The existing test EveryPrefixIsPartialOrTheSameResult covers prefixes of fixed inputs. The whole-buffer path works in its own way, reading lines through 32-byte windows, with the last lines read through a window that ends with the buffer, and indexing the header list once there are more than 16 names. Those branches depend on line lengths and header counts that hand-written cases rarely reach, so the best oracle is the stepwise path fed one more byte per call.

I need one comparable value per parse. If the status is Error, I use parse_kind_name(k), so a mismatch in error category shows up and not just "failed". If it is Partial, I use a fixed marker. If it is Complete, I join the bytes used, target_raw, body_kind, content_length, keep_alive and every header in for_each order into one string. Comparing strings makes the ASSERT output readable, and streaming the raw input with it makes a failure easy to reproduce.

The generator has to reach the odd cases. Up to 23 header lines lets a head cross the 16-name threshold sometimes and stay under it at other times. Name lengths up to 36 and value lengths up to 49, plus padding, put lines on both sides of the 32-byte window and near the buffer end. About one name in three comes from a fixed list: Host, a mixed-case content-LENGTH, Connection, TE, a short X-a and a long Upgrade-Insecure-Requests, so the semantic handling gets hit, including repeated or conflicting lengths. Other names come mostly from a small alphabet so duplicates happen. Now and then they pick up invalid bytes such as space, quote, colon-adjacent punctuation or 0x80, and now and then a name is empty. Values are either digit runs, which give plausible and overflowing content lengths, or mostly 'v' with rare tabs, control bytes and high bytes. Some lines end with a bare LF, and leading and trailing spaces vary. The helper that picks from a character set stops one short of the array size, so the terminating NUL is never chosen.

The trickle loop feeds n = 1 up to the full size and stops at the first non-Partial status. Both sides use default RequestLimits, so limit errors must match too. A fixed seed, 2024, over 3000 iterations keeps the test deterministic.

This test only states the contract. If it finds differences, the fix belongs in the parser, and the parser code still needs a look to confirm the windowing and indexing match what the test's comment says.